When two PCs record the same diary event for a child at nearly the same moment, such as a presence movement or a nap's end, both writes are stored and the diary shows duplicates. A write should go through only if the page's view of the diary is still current. Otherwise the user should be told, and the diary should reload.

Today the diary writes insert blindly. The page decides what to record from the list it loaded, for example whether the child is present. It then calls insertDailyEvent with nothing tying the write to that list. A second PC that did the same thing meanwhile leads to a double entry. The data service is getting conditional writes: closeDailyEvent for a start, and insertDailyEventAfter, which stores only while the newest entry of that child, type and day is still the id the page saw. That id has to come from somewhere, so this file needs a helper that gives it.

I'm adding newestOfKind. It scans the entries for the given type on the local day and returns the id of the one with the latest date, or none if there are none. The none case matters, because the server reads it as "no entry yet". On equal dates it keeps the first one listed, since the comparison is strict. A test should cover the type filter, the local-day boundary, ties, and the empty result.